The random frame-effects test for the safe-area border checks only that the call returns 0 or 1 and that nothing is written outside the guarded buffer. It never checks which pixels are drawn, or whether a refusal leaves the image untouched. It also never tries insets past the middle of the image, where the area's size wraps. The drawing code is moving to unsigned 32-bit arithmetic in which the bounds check alone decides refusal. I want the test to pin down the exact result and the exact image bytes for every request, including small images with insets over 50 %.

Today case 9 of FrameEffectsStayInsideTheirBuffers picks a width up to 730, a height up to 30, a thickness up to 40 and a percent up to 60. It fills a guarded buffer and calls DrawSafeAreaBorder, then leaves the rest to the general result check. The old implementation refused any percent over 50 and did its sizes in int64. Its replacement computes the border, insets and inner sizes in uint32, so an inset past the middle wraps innerWidth and innerHeight. Whether anything is drawn then rests on the row and word bounds, not on an early percent cutoff. The current test says nothing about that behaviour, and it would pass almost any output that stays inside the buffer.

So I am writing a small model of the request, ModelSafeAreaBorder. It does the same uint32 sums: border and insetX rounded up to even, insetY plain, innerWidth rounded up to even. It then draws word by word into a copy of the image, two pixels and four bytes of the fill per word, low byte first. I am deliberately not reusing the new run iterator, even if I could reach it. The model should reach the answer by a different route: it places each word and tests that word against the image, and it does not reason about runs. Band rows get innerWidth/2 words from insetX. Middle rows get a left block from insetX and a right block whose start, insetX + innerWidth − border, is taken as a signed 32-bit offset so that it can fall left of the area. If any word would start below pixel 0, end past the width, or sit on a row at or beyond the height, the whole request counts as refused.

The edge cases fall out of that. When insetY exceeds insetY + innerHeight − 1, there are no rows, and the model expects success with nothing drawn. A zero border leaves middle rows empty. The band bounds wrap exactly as they do in the implementation, so a zero border with insetY 0 makes every row a band row. A width over 720 is expected to be refused before any modelling. A height over 576 cannot occur at heights of 30 or less.

In the test, I take the expected image and the untouched copy before calling the helper, because the helper writes into the same buffer. I then expect the result to be 1 exactly when the model drew, and the image to equal the model's picture on success and the original bytes on refusal. That second check is what shows a refusal writes nothing. To reach wrapping insets often, 40 % of the draws use a small image, width up to 40 and height up to 6, with percent up to 110. The others keep the old ranges. The failure message prints the size, thickness and percent.

The file needs the vector header for the model's buffers.